The logo loader's tests and fuzzer never touch the code that actually reads a picture from disk. They drive a separate in-memory loader that is meant to apply the same checks in the same order as the file reader, but it has its own bounds logic and could drift from it. The same split exists for batch-file lines. I want one reader per format, and the tests and fuzzer should exercise the code the app really runs.

Today `load_logo_bitmap` calls a private `read_picture`. That function freads `logo_header_size` bytes and runs `logo_check_header`. It refuses an offset above `logo_offset_max`, then fseeks to the offset and freads `data_size()` bytes into a file-scope `stored` array. The caller then runs `logo_pack_rows` into `packed`. Separately, `logo_load_bytes` repeats these checks on a whole file in memory, using its own tests (`offset > size`, `size - offset < data_size()`). Its header comment promises the "order the file reader checks", and the unit tests and fuzzer only call that version. So what gets verified is a copy, not the loader.

One fix is to have the app read the whole file into memory and call `logo_load_bytes`. That needs a buffer as large as any legal offset plus data, and it changes how the app reads files. I would rather move the stream reader into the logo library as `logo_read_file(FILE*, LogoHeader&, packed_rows)`. It keeps the fread/fseek checks and the two messages, "File error: Could not read bitmap header" and "File error: Could not load image data". It packs the rows itself, and the `stored` buffer becomes a static inside it. Then I drop `logo_load_bytes`. The app only opens, calls, closes, and sends with `header.width` and `header.height`. `packed` stays here.

The tests feed bytes through `tmpfile`, and the fuzzer uses `fmemopen`, which needs a non-empty buffer, so empty input returns early. A short header, a seek past the end, and a short data read must each give the right message. The fuzzer should still match `refusal_by_rule` and leave the sentinel byte past the largest image untouched. The in-memory `read_batch_line` overload goes too, and its test and fuzzer move to the stream version alone.